One test checks that a throwing recursion-check handler ends each call and that the component is still usable afterwards. It proves that with two extra calls at the end. A separate test covers a handler that calls the component again. The "still usable" claim should rest on real work after the failures, not on two spot checks, in one test that covers both.

Today `ThrowingHandlerEndsEachCallAndLeavesTheComponentUsable` installs throwing handlers, expects each error through `test_support::ExpectError` (code 1234, "client", "c.hlp", 9 for the automation one) and removes them. It then asserts `W(control_.Copy(source)).good` is 1 and that `ObjectFromStream(StreamFromObject(source))` gives `good` 1. `HandlerThatCallsTheComponentAgain` starts over with its own `Source()` and tracks `nested_calls`, `inside` and `roots_agree`, where each event's root must be the root of the call it comes from. Those two trailing asserts are a thin proof of usability. The nested-call scenario, run on the same `source` right after the failures, shows it better: the component keeps working both inside its own call and after it.

So I fold the second test into the first. I rename it `ThrowingHandlerEndsEachCallAndOneThatCallsTheComponentAgainMay`, drop the two spot checks and the second `Source()`, and put a comment where the nested part begins. Every throwing handler must be removed before that part, or its throw would leak into the nested calls. I still need to confirm that the nested part asserts real results of its calls, since it now carries the "works afterwards" claim. Its `source` also has to be usable by the new handler as it was before.